The command line only knows create and list, so an archive can be made and inspected but never verified or unpacked. Users need a `test` command (alias `t`) that checks an archive without writing anything, and an `extract` command (alias `x`) with a destination directory, overwrite control, verbose output and the usual password options. They also want create to be able to run quietly.

Today ParseCommandLine recognises create/c and list/l. Every other command word throws "unknown command". Any option other than the password ones that is given to a non-create command fails with the fixed text "unknown option ... for list". A wrong operand count fails with "list takes one archive". I am adding Test and Extract to the Command enum and reusing listArchive for their single operand. Extract alone accepts -C/--directory and --overwrite. Test and extract both accept -v. Create gains -q. Since the option and operand error texts hard-code "list", I am mapping the chosen command back to its canonical name through the enum order, so the errors name the real command even when an alias such as x was typed.

The tests should pin the accepted forms. They cover "x" with an inline -Cdest, --overwrite, -v and --password-file, then "test -p", then "create -q". Together these prove aliases, the value taken from -C, and the flag fields. The refused cases are test with no archive, test with -C (it writes nothing, so a directory makes no sense), test with --overwrite, extract with two operands, and extract with -q, since quiet belongs to create only. The main entry point also has to dispatch both new commands to the extract code and wire the create progress line that -q suppresses.